Pointer images read from icon and cursor files can disagree with what Qt's own reader produces. When a bitmap carries a header longer than the usual 40 bytes, our pixels come out differently from Qt's. Separately, a cursor whose directory entry names a larger size than its bitmap actually has can keep a hot spot that lies outside the real picture. The file is then accepted instead of reported as damaged. Pointer pixels should always match what Qt would decode, and any hot spot outside the decoded image should be rejected.

Today decodeAlphaBitmap reads the first dword of the bitmap header as its size. It accepts anything from 40 bytes up to the image's size and starts the pixel rows after that many bytes. Qt's reader instead takes the pixels to follow the first 40 bytes of any header. So for a longer header, our fast path reads from a different place than Qt does. The point of the fast path is only to avoid loading an image plugin, not to decode differently, so the two must agree.

I could try to mirror Qt's quirk by always skipping exactly 40 bytes whatever the header claims. That would make us read header fields as pixels on purpose. The cleaner rule is to take the fast path only when the header size is exactly kInfoHeaderBytes and to return nullopt for anything else, so Qt's reader handles it. The remaining-bytes check and the row pointer then both use kInfoHeaderBytes. The old headerBytes > size guard is no longer needed, since the size is now fixed. The function comment should say this, and also why the transparency mask after the pixels is left unread: for pixels with alpha, Qt's reader passes over it too. A mask that disagrees with the alpha must not change the result.

The hot spot check compares against the entry's width and height. An entry can name a size different from its bitmap; a width byte of 0, for instance, is probably taken as 256. In that case the header's width no longer matches, decodeAlphaBitmap gives nullopt, and Qt's reader produces a 32×32 picture. A hot spot of (40, 40) would then pass a check against 256. The check should be against the decoded picture itself, with pointer.image.rect().contains(hotSpot). That also rejects negative coordinates, though word() probably cannot yield any. Icons already centre the hot spot on the image, so they need nothing.

Tests should pin three things. First, a file with an 84-byte-longer bitmap header decodes to Qt's pixels. Second, a file whose mask bytes are all set to some pattern at odds with the alpha still matches Qt's pixels. Third, a cursor whose entry size bytes are 0 while its bitmap is 32×32, with the hot spot at (40, 40), is reported as damaged. Building the longer-header file means shifting the pixels, growing the header-size dword, and adjusting the entry's byte count at offset 14.